The colour and pixmap helpers in this file repeat the same small pieces of work several times. Packing a colour into a 32-bit word and reading it back is written out twice, once for the 0xAARRGGBB layout and once for the layout with red in the low byte. Resetting a pixmap to empty is copied between the constructor and Destroy. This makes it easy for the two layouts or the two reset paths to drift apart on a later edit. The file should say each of these things once, with every result exactly as it is today.

Today fxColToInt and fxColToInt1 each build a word from four calls to localColByte. Alpha is shifted to bit 24 and green to bit 8 in both, and red and blue swap between bit 16 and bit 0. fxColFromInt and fxColFromInt1 mirror this. They mask each byte with 0xFF, divide by 255.0 in double and cast the result to float. The three fixed colour setters write c[0] through c[3] one at a time. The FXPixmap constructor and Destroy both null pixels and zero capacity, allocWidth, allocHeight, width and height, line for line. Nothing here is broken. It is duplication, and an edit to one copy could quietly miss the other.

The two layouts differ only in where red and blue go. So I want one file-local pack routine and one unpack routine that take the red and blue shifts as parameters. A separate helper reads a single byte at a given shift and turns it into a component. I considered a boolean "swapped" flag instead. Passing the shifts states the layout directly at the call site: fxColToInt passes 16 and 0, and fxColToInt1 passes 0 and 16. A short comment over each pair records the word layout, because that is the fact a reader actually needs. The setters get a tiny four-value helper. It is trivial, but it makes the black, transparent black and white cases read as what they are.

For the pixmap reset, I could let the constructor call Destroy. That would run free on a pixels pointer the constructor has not set yet, so it is not an option. I also prefer not to add a member function, because that means touching the class declaration. A static helper that takes the FXPixmap pointer keeps the change inside this file. The helper deliberately leaves pow2 alone. The constructor still sets pow2 to true right after the reset. Destroy never touched pow2 before and still does not, so it stays a setting that survives a Destroy.

I need to check that every result is bit-identical. On the unpack side, the expression is the same: shift, mask with 0xFF, divide by 255.0, cast to float once. A shift of 0 gives the same byte as the old bare mask. On the pack side, the terms are summed in a different order for the second layout. Unsigned addition is commutative and wraps the same way, so the word does not change whatever localColByte returns. Alpha stays at 24 and green at 8 in both layouts. The byte order in memory for fxColToInt1 is R, G, B, A on a little-endian target. I will word that comment carefully, since it describes the word value as 0xAABBGGRR.

No callers need to change. Every public function keeps its name, signature and behaviour. The new helpers are static, so nothing outside the file can see them. The other functions in the file, such as fxColCutRange, fxColIsZero and FXPixmap::Clear, are left as they are.

A test should fix the byte positions for each layout with a colour whose four components are distinct. Red should land at bit 16 for fxColToInt and at bit 0 for fxColToInt1, with blue the reverse. It should also check that packing and then unpacking gives back exact byte multiples, and that unpacking a known word produces the exact floats byte / 255.0. For the pixmap, it should check that a fresh object and a destroyed one both report no pixels and zero sizes and capacity. It should also check that pow2 keeps whatever value it had before Destroy.